Several places read a value out of the device's one-line version text ("bt", etc.), and each does it with its own hand-written search. They do not all accept the same text: one requires the key, colon and quote to sit exactly next to each other, while others allow anything between them. The device version file code should read values the same way as every other reader, so replay and live runs agree.

Today `LocateValue` finds the first occurrence of `quotedKey`, then the first colon after it, the first quote after that, and the next quote. It returns the positions of the two quotes. `ExtractVersionValue` trims the text between those quotes. The same steps are copied in another `JsonValue`, and the replay code has a stricter variant. I am moving this search into one shared helper in formats/quoted_value.h that returns the value as a view into the text. `ExtractVersionValue` can take that view directly and trim it. `LocateValue` still has to report quote positions to its callers, so I keep it and derive `open` from the view's data pointer minus `text.data()`, minus one, and `close` as `open + 1 + size`.

That arithmetic holds only if the helper always returns a view into the input and starting just past the opening quote. This must be true even for an empty value like `"bt":""`, so I need to check that case in the helper. The header comment on `ExtractVersionValue` should now point to the shared rule rather than spell it out again. Switching the replay side from its exact `"key":"` match to the looser search probably changes what it accepts, and that needs a look. Tests should cover an empty value, spaces around the colon, a missing colon or closing quote (which returns 0), and `LocateValue`'s positions matching the real quotes.